The sending run, behind the Start/Stop Sending buttons, finds everything it touches by looking up widget names in the main window at run time: the recipient list, the message composer, the modem info labels and the buttons themselves. If a name is wrong or a widget moves, the lookup fails only when a run starts. The run should instead receive the parts it works with from the main window that owns them. The message it sends should be the composer's message as a whole, not rebuilt field by field.

Today SendingRun takes only the context and the main frame. Its connectControls looks up cmdStartSending and cmdStopSending with findChild and wires their clicked signals. checkInput fetches "RecipientList" and "fraMessage" by name through m_frame.control. It then copies the trimmed text, WAP Push flag, URL and alert flag from separate composer getters into a private Message struct. readModem writes manufacturer, model, IMEI and IMSI into labels it fetches by their "lbl..." names. Every one of these is a string-keyed lookup that can only fail once the program is running, and the Message struct duplicates whatever the composer already knows.

I am doing the same to ModemInfoRefresh, which now takes a ModemInfoView and the refresh button directly. For SendingRun I'll add a Parts struct to the constructor. It holds a reference to the RecipientList, const references to the MessageComposer and SettingsTab, and a ModemInfoView by value, since the view is just a bundle of widget pointers. m_list is set from the list at construction, not inside checkInput. Message becomes an alias for ComposedMessage, which checkInput fills from composer.message() and then trims the text. The URL still goes to the component as typed, and only the emptiness test trims it. configureMessages now takes the message, so it no longer has to read the form. connectControls goes away, and the main window has to connect the buttons itself. That caller needs a look, or the buttons will do nothing. Dropping the QCheckBox and QComboBox includes hints that configureMessages read settings widgets, which should now come through the settings tab. That still needs checking.

A test should build a SendingRun with fake parts and pin four things. An empty first list entry is rejected. Blank text is rejected after trimming. WAP Push with a blank URL is rejected. The modem values land in the view's labels.